When help archives load at start-up, some pages end up with only part of their text searchable, or none of it. This happens when an archive's total text budget runs out, when its tag budget runs out, or when rendering a deeply nested page stops at the work bound. Nothing tells the user, so a search that misses words near the end of such a page looks like the words are not there. I want the help contents notices to say, for each archive, how many of its pages are searched only in part. A single page should get singular wording.

Today THelpModel::Load builds each page's search text in one of three ways. A .md page keeps its content. An HTML page within the tag bound is run through HTMLForView and THTML::GetText. Any other page, probably one past the archive's tag budget, gets empty text. The result is then cut between characters to whatever room is left of kMaxStartupTextBytes. None of these steps records that text was lost. The per-archive TSpent already counts LeftOut and Unreadable pages, and Notices turns those counts into lines, so search losses are the only kind of loss the user never hears about.

There are three places where a page loses text. The first is the branch that gives no search text at all, which should count as partial. The second is the room cut: if the text is longer than the remaining room, the page is partial. The comparison is strictly greater, so text that exactly fills the room, or empty text when no room is left, is not flagged. The third is inside the renderer. When its work bound stops it, words the view would show never reach the text. Only the renderer knows this, so GetText needs to report it through an optional out flag, and the renderer needs to mark that it cut shown text. A page whose extra bytes lie only in script or style shouldn't count as partial, which is why the renderer side checks whether the left-out part actually shows text. I'd rather pass the flag back than compare the rendered length against some estimate in the model, because only the renderer can tell shown text from hidden text.

Each flagged page increments a new SearchedInPart count in TSpent. After the loop, a matching SearchedInPart list of archive name and page count is rebuilt alongside LeftOut and Unreadable. It has to be cleared on every Load so that a reload doesn't pile up stale entries. Notices appends these lines after the left-out lines: "A page of X is searched only in part" for one page, otherwise "N pages of X are searched only in part". The header needs the new member and entry type, and that still needs a look.

The tests need to fix the behaviour exactly. The old total-bound test used empty table rows, and those probably no longer produce enough text to exceed the budget, so I'd switch it to pages of links whose text writes out every URL. That test should check that nothing is left out, that a marker at each page's end is found on some pages but not all, and that SearchedInPart holds exactly kMaxStartupPages minus the found count. Notices should then be exactly that one line. The tag-bound test gains the matching notice. A new test takes a page nested to kMaxTextIndents with many lines. Its first word should be found and its last word not, a neighbouring page should be searched whole, and the built-in pages should add no notice.